In the phonebook screen, when a record's detail pane is open next to the list, the user can drag the divider between the two panes. That choice does not last: opening another record or resizing the window puts the divider back in the middle. This is annoying for anyone who prefers a wider list or a wider detail view. The divider should start at half the width until the user moves it. After that, it should keep the user's position as a share of the width. This should hold when other records are opened and when the window is resized, including resizing back to the original size.

As far as I can tell, the view controller rebalances the splitter to an even split whenever it lays itself out. That includes showing a record through showPhonebookRecord and probably its resize handling too. The first even split is what I want. The trouble is that the code does not tell the initial layout apart from a layout after the user has chosen a position, so every relayout overwrites the user's drag. I still need to confirm exactly where the sizes are set. There may be more than one place.

My plan is to remember the user's choice and reapply it on each relayout. I will store it as a fraction of the width available to the two panes, which is the splitter width minus the handle width. I will not store a pixel count. QSplitter's splitterMoved signal fires for handle drags and not for programmatic setSizes calls, so it is a clean hook for capturing only what the user did. The obvious alternative is to stop calling setSizes after the first layout and let QSplitter absorb resizes itself. That does not keep proportions, though. QSplitter hands extra space out by stretch factors, so growing the window would shift the ratio, and hiding and reshowing the detail pane could still reset it. Keeping the ratio as a double and recomputing pixels from the current width also prevents rounding drift. Without that, going wider and then back to the original size could land a pixel or two off.

For edge cases: before any drag, the layout must still give exactly half, give or take a pixel for odd widths. Opening another record must keep the exact pixel split when the width has not changed. The test also has to reach the splitter, so the controller needs to expose it if it does not already. The test file needs QSplitter and QMouseEvent.

The test should drive a real drag by sending press, move and release events to handle(1), rather than calling setSizes, because setSizes would skip the path that marks a position as user-chosen. It then checks five things. The divider starts at the halfway point. It moves right by roughly the dragged amount. It stays put when record "2" is opened. It scales proportionally at 1500 wide within a small tolerance, and it returns to the dragged size at 1200 wide.